UI tests that drive the history screens cannot set up their own data today. They need a way to add a saved chat with a chosen prompt, answer and age, or with no date, and to clear every saved chat. Seeding must go through the running app's own context, so the screens see it right away.

TestSupport lets QML tests read what the store holds through savedContents(), but nothing lets them write to it. The history screens now have more to test: per-chat speech, the theme colour, date text, and delete. To cover these, a test has to place specific chats with known creation times, including one with no date, and then clean up. I use PersistenceController::shared().viewContext() and not a separate context or a direct write to the store file. That way the screens' own fetches see the records at once, with no reload or merge step.

For saveChat I insert a PNContent with a fresh QUuid, and set createdAt to now minus minutesAgo times 60 seconds. A negative minutesAgo leaves the date unset, so the no-date branch of dateText is reachable. I cast to qint64 before multiplying so large values don't overflow. deleteSavedChats fetches every PNContent and deletes each one, then saves once. In both methods a save error is logged with qWarning and not swallowed. The header declarations go in as Q_INVOKABLE. A test should check that a chat saved this way appears with its prompt, response and relative date, that a negative age gives no date text, and that after deleteSavedChats the saved contents are empty.